When a file that uses Nuxt auto-imported names is refreshed, its auto-import links are not reliably made again. A test file under tests/ that calls useUser() and formatTime() should link to their defining files after a refresh, just as it does after a full index. Other files' links must stay as they were.

Today shapes_resolution treats any Vue file, or any script under components/, composables/, utils/, pages/, layouts/, plugins/, middleware/ or server/, as something that may define or use an auto-import. A refresh that touches one of them reruns link_auto_imports for the whole project. A file outside those folders, such as tests/user.test.ts, does not trigger that. It is re-read, probably losing its stored links, and nothing links its uses again. Widening the folder list cannot cover every possible user, and it already forces needless full relinks. So I split the two cases. Only a file that may define a name, one in components/, composables/ or utils/, keeps forcing the full relink, and I rename the check to may_define.

For every other refresh, a new after_resolving_files hook calls link_auto_imports with an optional `only` list of paths. That call deletes the #components/ and #imports/ rows of just those files and relinks their uses, while uses_in filters to them. Paths without an id are skipped. The test refreshes tests/user.test.ts and checks that its vitest, useUser and formatTime links all return. It also checks that server/api/users.get.ts keeps only its useDb link.